Factory scripts can drive the command-line station for schedules, but they have no way to write a meter's settings. Today that means opening the GUI for each meter. I want the CLI to accept a settings template as a JSON file and write it to the meter as one batch after the first polling cycle. It also needs to take an access password and a serial number to write when the meter has none. A template that is bad or unreadable must be refused before anything is sent, with exit code 6. A refused batch must exit with 5. All of this should be covered by the CLI test suite.

The CLI currently knows only the schedule verbs. After the first polling cycle, run() starts ScheduleVerbs, and the run ends when time is up and those verbs are done. Exit code 5 covers a failed schedule write or read, and 6 covers a schedule file that cannot be read or is refused. Settings have no path at all. I am adding a SettingsVerbs object next to ScheduleVerbs. It gets a prepare step that reports file and template errors as ExitScheduleFile before the port is used, and it is started at the same point as the schedule verbs. I am not inventing separate exit codes for settings. I reuse 5 and 6 and widen their descriptions, so scripts that already read these codes keep working.

The run-ending logic has to change. Each verb's success must count only when both verb groups are done, so I am building a shared verbsDone check and one finished handler for both. The access password goes to station.accessPassword() in configure(). Option parsing bounds --serial to 0..16777215. The password must be at most 6 characters, and the parser should reject a longer one with a message naming --password. That part of the parser still needs checking against whatever limit accesspassword enforces. Unusable sensor values are not fatal: the batch runs without the sensor requests and a warning goes to stderr.

The tests use the built-in meter, whose access password is empty. They write the JSON to a QTemporaryDir and run with --port sim --baud 115200 --quiet --write-settings. A data-driven test should pin down the following cases:
- SpinDay set to 40 is out of range and gives 6, naming "SpinDay".
- An unknown key such as SpinEdit_Number gives 6, because the serial comes from --serial and not from the template.
- Non-JSON input gives 6 with a message mentioning JSON.
- A wrong password "abc" gives 5 with the meter's write-error text.
- The password "1234567" gives 1.
- --serial 16777216 gives 1.
- CheckSensor with EditSensor "1,5" gives 0 and still prints the sensor warning.

A separate test checks that a missing file path gives 6 and that the message echoes the path. That way the file error is shown to come from prepare and not from the meter.

One edge case: the sensor-warning signal must flush stderr, so the text is present even if the process exits right after. I must also keep the cycleStarts == 2 gate for both groups, and not finish early when only one of them has completed.